The image object exposes its pixels as a public QImage field. Any code can assign a QImage of any format to it, but the scan-line accessors assume 32-bit ARGB and cast raw rows to uint32_t. An image holding, say, an 8-bit or RGB888 QImage then gets misread with no warning. The image should guarantee that its pixels are always 32-bit ARGB, or RGB32 for a picture known to be opaque, no matter how they were set. Existing callers, including the tests, still need to read the pixels.

Today TGPImage has a public `QImage Pixels`. Width, Height and IsEmpty read from it, and ScanLine and ConstScanLine reinterpret its rows as uint32_t without checking anything. Callers assign to it directly. ArgbCopy, for example, sets `copy->Pixels` itself, and Displace pulls raw bits and a stride out of it. Nothing stops a caller from storing a format whose rows are not four bytes per pixel. The 32-bit invariant rests entirely on the discipline of every caller.

I'll make the field private as FPixels and give read access through a const `Pixels()` accessor. Writes go through `SetPixels`, which converts any format other than ARGB32 or RGB32 to ARGB32, and through `EditPixels`, which runs an edit on the QImage in place and then applies the same conversion afterwards. RGB32 stays allowed because it has the same bytes as ARGB32 with every alpha at 0xFF, and it tells the encoders to drop the alpha. Painting and `Fill` can't change the format, so they get direct access. I'm not adding a checked setter that throws: converting is what every current writer wants anyway. The scan-line accessors get a `Q_ASSERT(HasArgbRows(...))`. I also add whole-image row views, `Rows` and `ConstRows`, so routines like Displace stop computing their own stride arithmetic.

Every reader has to change from `->Pixels` to `->Pixels()`. That includes the tests here for styled text, TIFF reading and writing, and LoadImageFile, as well as pixel_routines. Other writers across the project probably need a look too. A test should pin down that setting a non-ARGB QImage leaves the image in ARGB32, that RGB32 is kept as it is, and that decoded files still report ARGB32 with the same size and pixels as before.